When a PostgreSQL or MySQL server vanishes, or the route to it drops, a running statement can hang indefinitely, and cancel does not help because it needs the server to answer. Afterwards the client does not know whether the connection was lost or whether a transaction is still open or aborted. The client should detect a dead server within about a minute without ever cutting a query that is merely slow. After each statement it should also report whether the connection was lost and where the transaction stands.

Today a PgCancel carries only the PGcancel token, and cancel sends the protocol cancel request from a detached thread. If the server or network is gone, that request cannot arrive, and the statement keeps blocking on its socket. pg_connect sets the connect timeout, application name, sslmode, UTF8 encoding and DateStyle/IntervalStyle options, but it sets no keepalives. A long idle wait therefore sends nothing, and a dead peer is never noticed. I'll add keepalives: idle 30, interval 10, count 3, and tcp_user_timeout 60000. These end the connection only when data stays unacknowledged, so a slow query survives. I won't use a statement timeout, because that would cut legitimate long queries. For a manual hard stop, the cancel handle also records the socket, from PQsocket for PostgreSQL and from MARIADB_CONNECTION_SOCKET for MySQL. drop_connection can then call shutdown on it, and the blocked call fails at once. It shuts the socket down rather than closing it, so the descriptor number is not reused. The caller must still know the connection is open.

Next, server_session per engine reports lost/transaction state after a statement. For PostgreSQL it uses PQstatus and PQtransactionStatus. PQTRANS_UNKNOWN counts as lost, PQTRANS_INERROR as Aborted, and PQTRANS_INTRANS or PQTRANS_ACTIVE as Open. SQLite mirrors this with autocommit, and MySQL with its errno and the server status. Executed then carries the result. Tests should check that a killed backend reads as lost, that a failed statement inside BEGIN reads as Aborted, and that SQLite is never lost.